The settings file (GPS.ini) can keep the datum, the official method and the heights choice, but not the federal state the points belong to. Each state's cadastre has its own old system and may have its own official transformation, and notes about points lying far outside the chosen state depend on knowing that state. The state chosen in the windows should be saved with the other choices and read back at the next start. It should be stored under the key "bundesland" as one of the sixteen two-letter codes, and an unknown value should be reported rather than silently dropped.

Today ReadChoices reads the datum, method and heights keys from the ini section. For each key found, it sets a flag in content.choiceKeys so that a later save keeps the key, even at its default. An unrecognised value goes to the unknown callback. WriteShiftParameters builds one array of key/value entries for the parameters plus four extra slots for the choices. It writes everything in a single replacement so that an interrupted save never mixes old and new values. Nothing handles the state, so a choice made in the menu is lost when the program closes.

I follow the same pattern for StateKey. When reading, I trim the value with TrimGridName and compare it to StateCodes with SameLetters, which probably means case does not matter. I store the canonical code from the table rather than the spelling in the file. An empty value means no state is chosen and raises no complaint. Any other unknown value is reported through unknown, and the fallback named in that report is "nicht angegeben". The key counts as present even when it is empty, so I set choiceKeys.state either way.

When writing, the entries array grows from size plus 4 to size plus 5. Without that extra slot, a file with every choice present would write past the end of the array. The state entry goes in right after the datum, and only when a state is chosen or the file already had the key. Tests should cover these cases:
- A lower-case code is read back as the canonical upper-case code.
- A bogus code is reported as unknown.
- An empty value is accepted silently, and the key survives a save.
- A new file gains no "bundesland" line until a state is chosen.